GETDOCEXT keeps every index entry line the archive library returns in memory until the reply is sent, and that memory is not counted against RequestMemoryMB. A document with many large entries can therefore make the daemon hold far more than its configured budget. The handler also loads every spooled part of the request into memory, including parts it never reads. The goal is for a document to cost only its largest entry at a time, with large entries kept on disk. Every blob the library delivered must still be named, adopted or cleaned up. Blob and index handling should otherwise behave as it does today.

Today HandleGetDocExt calls GetIndexEntry once for each of the count entries. Each answered LibraryBuffer goes into `answered`, and a view of it goes into `entries`, so the whole answer stays alive until SendResult. Nothing counts those bytes against state_.RequestMemory. SplitEntry then parses each line into a kind, a name and a value, and ListDocumentBlobs, RemoveDeliveredFiles, ListDocumentFields and IsFieldLine all work on those views. Before any of this, the handler calls LoadSpooledValues(KeptSpooled::kNone), which pulls every spooled value of the request into memory, even parts GETDOCEXT ignores.

I want the entries stored in a ComParts, the same structure the request parts use. I'll read them in a new ReadDocumentEntries, one line at a time, so only the current library buffer is alive. The rule for each line is as follows. If the line is at most kRequestMemoryBytes and a BudgetHold on RequestMemory grants the growth, its value is copied into memory. Otherwise the value is appended to a spool file from TakeSpoolFile and added as a spooled slice. I considered refusing the request when the budget runs out, but by that point the library has already delivered the blob copies. Refusing would leave files with no name to adopt or remove. So nothing is refused for memory here. Names still go into memory through a separate hold using TakeNameRoom, and its result is deliberately ignored. The names are the library's answer, and the creation of the document already bounded them.

Every consumer then has to read a part that may be spooled. EntryKind takes the first three letters of the original name. For a nameless line it takes the first three bytes of the value, read from the spool when needed, so a nameless OBJ line still counts as a blob. EntryValue reads the value wherever it lies. BlobPath adds one bound: an OBJ value longer than 4096 bytes is not read at all, because no such path can lie in the temp folder. ListDocumentBlobs logs such an entry as a name of so many bytes and leaves it alone. RemoveDeliveredFiles simply skips it. IsFieldEntry keeps the old rule that only a named IDX line is answered as it stands. The reply becomes a vector of ComEntry, which needs a SendResult overload for that span.

LoadSpooledValues changes from an enum of kept kinds to a list of the part names a handler actually reads. GETDOCEXT lists DOCID, SAPCONTREP, TECHNAMES, CREATEPDF, CONVERSIONSCHEME and STAMP. It leaves out USER, because USER never matches the empty user table. CREATEDOCEXT gets its own list, and blobs and index values stay spooled there. This drops its reload of blobs before business logic runs, and I still need to check that ModifyIndexValues copes with blob values left in the spool.

Whatever CREATEDOCEXT stores has to be fetchable again. So CREATEDOCEXT should refuse an index value whose text exceeds kMaxIndexEntrySize. It checks once before business logic and again after ModifyIndexValues, since that may enlarge values.

Tests should cover several cases:
- A document whose entries together exceed the budget while each entry fits must be answered in full.
- An entry larger than kRequestMemoryBytes must go through the spool and appear intact in the reply.
- An OBJ value over 4096 bytes must be logged and neither adopted nor unlinked.
- A nameless IDX line must be kept out of the reply, while a nameless OBJ line is still treated as a blob.
- A large unrelated part sent with GETDOCEXT must not be loaded into memory.
- CREATEDOCEXT must refuse an oversized index value both before and after business logic.